A fresh installation has no way to lay down the tables a company needs. Nor can it check that the tables on disk match their registered layouts. The demonstration company and the setup code need to create every missing Empresa and Programa table with its tags and leave existing tables and their rows untouched. They also need to be able to list every table, field or tag that is missing or held differently.

Today this header gives me ComparaTabla, which checks one table's fields and tags against its registered layout. Nothing walks the catalogue for a whole origin. The company setup and the new demo would each have to loop over Catalogo themselves, decide which folder each table belongs in, and handle missing folders. So I'm declaring two free functions next to ComparaTabla, CreaTablas and VerificaTablas. Both take the Catalogo, the Carpetas and an OrigenTabla. They need Catalogo before its definition, so I add a forward declaration of that class.

CreaTablas makes only what is absent, creates missing folders, and never touches Corrida tables. It stops at the layer's first error and keeps what it already made. It returns folder plus backslash plus file for each table it creates. VerificaTablas reports absent tables, field and tag mismatches, and tables that exist but can't be opened, together with the layer's message.

The vorlan wrapper then calls each function for both Empresa and Programa. A test should show that a fresh demo root verifies with no differences, and that a table that already has rows keeps them.